Two test files, the CSR search tests and the grid search tests, contain the same hand-written nested loop. It checks that run_algo agrees with the general driver for every frontier algorithm, with and without reopening. The copies can drift apart, and adding a new graph type or algorithm means editing each one. One shared check should cover all of this, so each test only names the graph, heuristic and endpoints it wants compared.

In the CSR dispatch test, the code loops over the names ucs, dijkstra, greedy, astar, weighted_astar, bfs and dfs. For each it tries reopen false and true, looks up the AlgorithmInfo with find_algorithm, and builds AlgoOptions with weight 3.0 and dense true. It also builds SearchOptions with record true. It then compares run_algo against search_with_options through table::expect_same for four graphs with Zero{} from node 0 to node 3. The grid test repeats this loop for its Octile and Manhattan cases. The only things that differ are the graph, the heuristic and the endpoints, so the loop should become a template in the shared table.hpp helper, taking g, h, s and t with NodeOf<G> for the node type. I keep the SCOPED_TRACE in it so a failure still reports the algorithm and the reopen setting. I also keep weight 3.0 both in the options and in algo.kind(3.0), so weighted_astar gets the same weight on both paths.

With the helper in place, this file no longer calls find_algorithm or run_algo itself. Its include of quellostrin/algorithms.hpp can move into table.hpp, next to strategies.hpp. The grid test's include moves the same way. The test itself keeps its csr_search_applies assertions. Its last part becomes a single loop over plain, infinite, prone[0] and prone[1], and the comparison it pins down stays the same.